ListFolder leaks its directory search handle when something fails partway through listing, for example when memory runs out while copying a file name. The search handle should be closed on every way out of the function, not only when the loop finishes normally.

Right now ListFolder opens a search with FindFirstFileW and returns early on INVALID_HANDLE_VALUE. It then loops, building a std::wstring from cFileName and pushing it into the vector, and calls FindClose only after the loop. Both the string construction and push_back can throw std::bad_alloc, and then FindClose is never reached. I could wrap the loop in a try/catch that closes and rethrows, but that is clumsy and easy to get wrong again. An owning wrapper is cleaner. I'll hold the handle in common::FindHandle and pass search.get() to FindNextFileW.

One edge case needs care. Failure here is INVALID_HANDLE_VALUE, not null, so I need to confirm that the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty and that its destructor calls FindClose rather than CloseHandle. The handle now stays open through the sort and closes when the function returns, which is harmless. A test should check that listing still returns sorted names without "." and "..", and that a missing folder gives an empty list. If feasible, it should also inject allocation failures, as the Rime process test does, to show the search is released when the listing throws.